When the suite compares a run against TSM or JBM trace files, nothing records which exact file contents were compared. The suite needs to record exactly that, such as a digest of each trace. Otherwise a result cannot be tied to the trace it came from.

Today read_tsm_trace takes only a path. It reads the whole file through read_trace_file, hands the text to parse_tsm_trace, and returns the TsmMapping. The text is dropped as soon as parsing finishes. A caller wanting a digest would have to read the file a second time, which costs a second read and could race with a file that changes in between. The caller could instead read the file itself and call parse_tsm_trace, but that would duplicate the file-kind error handling already in read_trace_file.

So I'll give read_tsm_trace an optional callback, a std::function taking a std::string_view. It is called once with the full text after a successful read and before parsing, so it fires even when the content is later rejected as malformed. It defaults to empty, so existing callers are unchanged. The header needs <functional>. read_jbm_trace gets the same treatment for consistency. A test should check that the callback sees exactly the file bytes, for example by matching a sha256 of the file, and that it is never called when the read fails.